The zorvek command-line tool cannot report which version is installed. Users and bug reporters need a quick way to print the version from the command line, using the usual `zorvek --version` (or `-v`). The main help text should list this option too.

Today `main` builds `args` from argv and then deals only with help: an empty argument list, `--help`, `-h` or `help` goes to `MainHelp()`, with exit code 2 when there are no arguments and 0 otherwise. Everything else is routed to a subcommand, so there is no way to ask the binary what version it is. I want `--version` and `-v` recognised as the first argument, checked before the help test, printing "zorvek " followed by `ZORVEK_VERSION` and returning 0. `ZORVEK_VERSION` probably has to be defined by the build system as a compile definition, so that needs checking. The check only looks at `args[0]`, so a subcommand's own `-v` is left alone.

`MainHelp` gets a `zorvek --version` usage line. The blank line that follows the usage block moves from the `print` line to this new last line, so the layout stays the same. A test should check the exact output and exit code 0 for both spellings, and that the help output includes the new line.